The channel pump takes sockets as bare integers and closes them by hand on each path: when a link is released, when an opening fails or times out, and in the gateway when accepting a channel fails. Callers that already hold the socket in the project's owning descriptor type have to release it first, so ownership is lost right at the handoff. This is easy to get wrong, either by leaking a socket or by closing it twice. The pump's entry points should take ownership of the socket directly, and every socket should be closed exactly once, with no manual bookkeeping.

At present TLink and TOpening each keep an int Fd. For TOpening, -1 marks an opening that has been given up. TOpening::Finish closes the descriptor only when it is non-negative and the error string is non-empty, then sets it to -1. The success branch of ServiceOpenings depends on that: it passes opening.Fd to AddLink, sets it to -1 itself, and then calls Finish with an empty string. Release closes link.Fd by hand. Over in the gateway, Accept has to call close(fd) when ssh_message_channel_request_open_reply_accept returns null. The client already holds its sockets in TUniqueFd and calls Release() only to fit the int parameter of OpenLink.

The real problem is that "who closes this" is encoded in conventions. One is the pairing of error-empty with an already-handed-off descriptor. Another is the -1 sentinel, and a third is remembering to close on each failure path. I'd rather have the type carry it. TUniqueFd is already in use in this codebase, so I'll make AddLink and OpenLink take TUniqueFd by value and make both structs' Fd a TUniqueFd. Then Finish can just call Fd.Reset(). On success the descriptor has already been moved into AddLink, so the reset does nothing. On error or timeout it closes the socket. The old rule about the error string goes away. I still need to confirm that a moved-from TUniqueFd ends up invalid and that Reset on an invalid one is harmless. The code after this change depends on both.

I considered keeping int in the internals and converting only at the public boundary. That still leaves the hand-written close in Release and the conditional close in Finish, which are where mistakes are likely. Converting the member fields is what removes them. The call sites that need the raw number, namely send, recv, shutdown, ssh_event_add_fd/remove_fd and SetNonBlocking, just use Fd.Get(). In AddLink, SetNonBlocking has to read link->Fd after the move, not the parameter.

Ordering needs care. In Release, the descriptor must leave the libssh event before it is closed, so Fd.Reset() stays after ssh_event_remove_fd and after the channel is freed. The timeout path in ServiceOpenings calls Finish while the opening stays in the list so that its channel can be closed later. After Reset, Fd.Valid() is false, and that means the same thing as the old -1. OpeningCount and the SSH_OK test change to Valid() without any change in meaning. A TLink that gets destroyed without passing through Release would now close its socket on its own. I think that's an improvement, but I should check how the pump destructor tears links down so it doesn't do anything odd with that.

There are other changes to make. The header gets the new signatures, includes the UniqueFd header, and its dependency comment now mentions the owning descriptor type. The gateway's Accept takes TUniqueFd, and its explicit close on a null channel goes away. Its callers wrap pair[0] and the released dialing descriptor. The client passes std::move(theirs) and std::move(client) rather than Release(). Anything else that calls AddLink or OpenLink also needs updating, and the compiler will point those out.

For tests, I want each descriptor closed exactly once on every path. An opening the server refuses should close the local socket, and the peer should see EOF. An opening that times out should close the socket right away and report the timeout. It should also drop out of OpeningCount while its channel is still waiting. A successful opening should leave the socket open and carrying data until the link finishes, and it should be closed once Release runs. A gateway accept that fails should close its socket.